When the personnel database db2.mdb cannot be opened at startup, the program only shows an error and exits. The clerk has no way to get back to working data. The fix should let the clerk restore from an existing backup at that point, or else quit.

Right now the DbError catch in Form1::Form_Load shows a Critical box with a single OK button saying the program will exit. It then calls Unload and WindowHost::EndProgram. The restore window, Formsjhf, is probably reached only from the main window, which cannot open on broken data. So a clerk with a perfectly good backup is locked out and can only hand-copy files. The catch block is the one place where I can offer the way back.

I am switching the box to OKCancel and capturing the MsgAnswer. The text explains that OK means choosing the backup directory to restore from, and that the program then exits, so the next launch uses the restored data. Cancel simply quits. I keep Unload before showing the restore window, and I show Formsjhf modally so that EndProgram runs only after it closes. Exiting afterwards, instead of retrying the open in place, avoids reinitialising half-loaded state.

I still need to check that Formsjhf works without Form1 or an open connection. A test should cover both answers: Cancel ends with no restore window, and OK opens the restore window before the program ends.